The test where the user ends the run before the splash's deferred decision is flaky on slow machines. While it waits for the window to be exposed or activated, the one-second deferred decision can fire first and break the test. The test should pass reliably no matter how slow the machine is.

Right now `userEndsRunBeforeDecision` builds a `SplashWindow` and calls `QTest::qWaitForWindowExposed`. In the keyboard case it also calls `QTest::qWaitForWindowActive` before sending Ctrl+Q. Both of these helpers spin the event loop, so timers get delivered during the wait. On a loaded machine the wait can last long enough for the one-second deferred decision to run before the user's simulated action. Running in-process alone does not prevent that.

I'll remove the exposure wait. For the keyboard path, after `activateWindow()` I'll use `QWindowSystemInterface::flushWindowSystemEvents()` instead of waiting for activation, which means including the qpa header. That delivers only queued window-system events such as activation, never timers, so the key click should reach the window, probably, without the decision getting a chance to run first. The close-as-user path needs no waiting at all. The comments should say why no event loop is spun. What the test pins down is unchanged: the user's ending is recorded before any decision.